Entries in the source list, and other case-insensitive sorts, come out in the wrong order whenever a name holds "_", "[", "\", "]", "^" or "`". Today the comparison folds letters to lower case, so these characters sort before the letters. Players and the announcement names expect them after. The order should fold to upper case instead, and keep the rule that a folder's own entries come before those of its sub-folders. Placing each new entry also scans backwards through the whole list, which gets slow on large scans that do not arrive in order.

At present `TargetIndex` walks `FSourceList` from the end. It steps back while the local `CompareTargets` says the existing entry sorts after the new target, and `AddSourcePath` inserts there. `CompareTargets` splits each path at its last backslash. When both paths share a folder, it compares the full paths. When one folder is a prefix of the other, the shorter folder comes first. Otherwise it compares the folders with `CompareText`. `CompareText` folds with `AsciiLower`, which puts the six punctuation characters between "Z" and "a" ahead of the folded letters. The backwards scan is fine when entries come in order, but on out-of-order input each insert costs the length of the list.

I am changing `CompareText` to fold with `AsciiUpper`. I am also adding `TextKey`, an upper-cased key whose equality matches `SameText` and whose code-unit order matches `CompareText`, so that sets, hashes and sorts agree with the comparison. `fFirstTargetKeys` and the other key users switch from `AsciiLower` to `TextKey` so every place uses the same fold. The `ParseRecord` field names become their upper-case forms. Placement moves out of this file into a separate `TargetOrder` member on the project, and `TargetIndex` just forwards `FSourceList` and the path to it. I want one place that owns the folder-before-subfolder rule and can place entries faster than a linear scan. Because that helper probably keeps state tied to the list, `TargetIndex` is no longer const, and `UpdateSourceList` must clear `fTargetOrder` together with `FSourceList` at the start of each scan.

Tests should pin down several cases. "_x" must sort after "b". A folder's files must come before its sub-folder's files. Unrelated folders must order by the upper-case fold. Entries added out of order must land where the old scan would place them, apart from the new fold. A second scan must start clean. `AddSpeech` must still find existing targets through `fFirstTargetKeys` regardless of case.